Reading tokens with LoadwxString in a `while (in)` style loop never ends cleanly. When nothing is left but whitespace, the call leaves the stream good and returns an empty string, so the caller gets a phantom empty token or loops forever. Running out of input should count as failure, while a last token that ends at end of stream should still count as read.

Today LoadwxString reads characters with get() until it hits a quote or a space or tab, depending on whether the token was quoted. When get() hits the end of the stream it sets failbit, and the function then clears the stream back to just eofbit whenever eof is set. That keeps a final token like "d" valid, as operator>> does. But it also clears the failure when no token was found at all, for example after only trailing whitespace. So the stream stays truthy and a loop keeps getting empty strings.

The fix is to clear the failbit only if something was actually read: the token was quoted (an empty "" is a real value), or the token is non-empty. Otherwise the failbit stays set. I don't want to drop the clearing altogether, because a last token that runs to the end of the stream must still leave the stream good. The existing test should now expect fail() after reading past the end. I'll also add a loop over a stream with quoted, bare and trailing-whitespace tokens, using a guard counter so a regression cannot hang the test. It should check that exactly the three tokens come out.